The Python extension has a Kramers-Kronig linearity test and a relaxation-time analysis, but it offers no Z-HIT check. Users want the module of each spectrum reconstructed from its phase, exposed like the other analyses, so they can cross-check data validity without leaving the library.

The method table `analysis_functions` registers each native analysis entry point: `_analysis_kramers_kronig`, `_analysis_relaxation_times`, `_analysis_rank_circuits` and so on. Each is registered through `as_cfunction` with `METH_FASTCALL | METH_KEYWORDS` and a docstring that points at the public wrapper. Z-HIT has no entry, so the Python side cannot reach it. I am adding `_analysis_zhit` next to the Kramers-Kronig entry, using the same calling convention. Its docstring points to corvex.analysis.zhit, matching the pattern of the other entries.

The registration only works if other pieces exist. An `analysis_zhit` function with the FASTCALL signature must be declared in a header this file includes. It should probably parse its arguments with a `Signature` and `kNames` table, the way the Kramers-Kronig binding does. The Python module corvex.analysis.zhit needs to wrap it. A test should call `_analysis_zhit` on a known spectrum and check that it returns one result or error message per spectrum, as the neighbouring bindings do. It should also check that unknown keyword arguments are rejected.